The fuzz harness for the VPN management parsing still uses the old parsing interfaces: a decimal result struct with separate value and error fields, and a VPN-local TrimSpace. The parser and text helpers are moving to shared base-level types. The harness must follow them so it keeps building, and it must still check the same contract against its own reference decimal parser.

Right now CheckDecimal calls vpn::ParseDecimal for 32 and 64 bits and gets back a vpn::DecimalResult. It compares that result's err flag and value field against the reference Decimal. It also requires any error message to start with "parsing ". Since ParseDecimal now returns base::Result<int64_t>, I rewrite the checks to use ok(), dereference for the value, and error().message(). The logic has to stay the same. Success must match exactly when the reference returns a value, and failures must keep the "parsing " prefix.

The old test was "has_value equals err". The new test is "has_value differs from ok()". These look inverted but they mean the same thing, so I must not flip the sense by mistake. I only dereference after confirming both sides succeeded. TrimSpace now lives in base, so the line handler calls base::TrimSpace, and I include base/text.h for it. The fuzzer itself is the test. It should keep aborting on any mismatch between the parser and the reference, for both bit widths.